The metrics endpoint of `vardex-check --serve` runs on an HTTP library with a small fixed pool of request threads. A few clients that connect and then send nothing, or send their request very slowly, can hold every thread. While they do, the Prometheus scrape waits or fails, and shutting down waits on them as well. The endpoint should keep answering scrapes whatever other clients do. Each client should be bounded in connections, time and request size. Stopping should be immediate. Besides `/metrics`, the endpoint should also serve a human-readable status page at `/`.

Today the constructor sets up an httplib server with a task queue of four threads. It sets a 2-second keep-alive timeout, 5-second read and write timeouts and a 64 KiB payload cap, and registers a single GET handler for /metrics. Start binds the port, runs `listen_after_bind` on a thread, and busy-waits up to five seconds for `is_running`. Stop calls the library's stop and joins. The trouble is the model itself: each connection occupies a pool thread for as long as the library waits on it. Four idle or trickling connections therefore starve everyone else, and a kept-alive connection only notices a stop between requests.

Retuning the library is not enough. A larger pool or shorter timeouts only move the number of clients it takes to block a scrape, and the library gives me no rule for which connection to give up when the server is full. So I am replacing it with one thread and a poll loop over non-blocking sockets. Each connection is a small record: its fd, input buffer, pending output with a sent offset, a close flag, a served count, a Waiting time and a Deadline. A slow client then costs one descriptor until its deadline and never delays anyone else's response. For shutdown, an eventfd sits in the poll set, so Stop writes to it and joins straight away. The thread closes every socket on its way out.

Limits go into a TServerLimits struct passed to the constructor. HeaderTimeout counts from the connect and from the first byte of a request, KeepAliveIdle runs between requests, and WriteTimeout bounds each response; MaxRequests caps requests per connection and MaxHeadBytes caps the head. When the connection count is at its cap, a new accept drops the connection that has waited longest for its request. A connection still writing a response is dropped only if every connection is writing one, which means a scraper always gets in. Under a finite RLIMIT_NOFILE, I cap MaxConnections at an eighth of it, with a minimum of one, so the checks keep their descriptors. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, listening pauses for 100 ms rather than spinning. Each wake accepts at most 16 connections.

Parsing has to stay minimal but honest. A request line without a second space, or without an HTTP/1.x version, gets a 400 and the connection closes. A head with a non-zero Content-Length or any Transfer-Encoding also gets a 400 with close, since I never read bodies and the stream would be out of step. HTTP/1.0 closes unless it asks for keep-alive, and "Connection: close" is honoured. Methods other than GET and HEAD get 405 with an Allow header. HEAD gets the headers without the body. A head that reaches MaxHeadBytes without ending gets a 431. I accept either CRLF CRLF or a bare LF LF as the end of a head. Every response carries Content-Length and Cache-Control: no-store.

Binding goes through getaddrinfo with AI_PASSIVE, trying each address in turn. I set SO_REUSEADDR so a restart can take the port out of TIME_WAIT, but not SO_REUSEPORT: two servers sharing a port would answer scrapes in turn with different views. The port number is read back with getsockname so that port 0 still reports the real port. Errors bracket an IPv6 host, and EADDRINUSE gets a plain "in use by another program" message. The / route renders StatusPage from the current snapshot with the wall-clock time. The header comment, the constructor signature and probably the build (dropping httplib) need updating to match.

Tests should pin down a few behaviours. A scrape must succeed promptly while several clients sit silent or trickle bytes. The cap must evict the longest-waiting idle connection. Deadlines must close silent connections. Responses are needed for 400, 405, 404, 431, HEAD and HTTP/1.0. Keep-alive must end after MaxRequests. Stop must return quickly with clients still connected.